The one-switch-per-folder tests sometimes hang under Wine. A test ends a switch while it is still launching its slow installer, and that installer can stay half-started for good, holding the test runner's output open. Tests need a way to wait until a given number of installer processes with that executable name are running before ending the switch.

The test helpers already offer WaitUntilRunning, which waits up to five seconds until one process with a given executable name runs. The OneSwitchPerFolder tests start one or two switches, and sometimes a new switch after an earlier one has ended. Each switch launches a slow installer. A single-process wait cannot show that a second installer has started when one is already running. So I need a count: snapshot the processes with CreateToolhelp32Snapshot, walk them with Process32FirstW and Process32NextW, and count those whose szExeFile matches. I lower-case the name once with AsciiLowerCase and compare through ExeNameMatches, which is probably what WaitUntilRunning relies on too, so both helpers treat names the same way. The snapshot goes in a ScopedHandle so it is closed however the count ends.

WaitUntilRunningCount polls 50 times with 100 ms sleeps, which keeps the five-second bound the header promises. It returns true once the count reaches at least the target, since stray matching processes should not cause a failure. If the snapshot fails, the count is zero and the wait simply times out. Counting is global, so the fixture's TearDown also has to end leftover installers, or the next test could be satisfied too early.